Opening a custom formula's cobweb at a chosen a is wasteful and can briefly show the wrong a. The window first takes a within the range of whatever map it had before. Only then does it switch to the formula and set a again. Until that second step, the shared a-cursor, and with it the bifurcation diagram, may be moved to a clamped value. Wanted: the cobweb switches to the formula first and takes a once, within the formula's own range.

Today `openCustomCobweb` calls `openCobweb(0, a)`, which makes the window or keeps its map, takes a (falling back to `cursor_.value()`), shares it and shows the window. Only then does it call `showCustomMap`. The window's previous map may have a narrower range of a than the formula, so the code calls `setA(a)` and `cursor_.set(cobweb_->a(), cobwebListener_)` a second time. The cursor is therefore set twice. The first value is probably clamped to the old map's range, and the other listeners of the cursor would see that stray value. The ordering is the cause: the formula arrives after a has already been taken.

Rather than patching the second set, I split `openCobweb` into two private helpers. `makeCobweb(mapChoice)` creates the window, or selects map 1 or 2, and leaves it alone for 0. `showCobwebAt(a)` takes the requested a, or else the cursor's, shares it and shows, raises and activates the window. `openCobweb` calls the two in sequence. `openCustomCobweb` calls `makeCobweb(0)`, then `showCustomMap`, then `showCobwebAt(a)`, so a is taken once and within the formula's range. Both helpers need declarations in the header. Both test fixtures set up the same wired program, so I move that into a shared `WiredProgram`. A test should open a custom cobweb at an a outside the prior map's range. It should pin down that the cobweb's a and the cursor end at the formula's value, and ideally that the cursor is not first moved to a clamped value.